The timer test that checks which actions restart a timer's period is flaky on loaded machines. Each case acts about 200 ms into a 400 ms period and checks at 500 ms whether a tick has arrived. It assumes the sleeps land where they were asked to. When the machine is busy, the act or the look can slip late enough that the test cannot tell an old period from a restarted one, and it fails for no real reason. The test should still tell restart from no restart reliably, and it should not report false failures when scheduling is slow.

Today RestartsOfThePeriod zeroes ticks.n and makes a 400 ms timer. It pumps 200, calls the case's act, then pumps 300 more. It expects zero ticks if the act restarts the period and one if it does not, then pumps 250 and expects at least one tick. All these times are assumed, not measured. If Pump(200) overruns, or the second pump returns late, the moment we look may fall after a restarted period has already fired, or after a second old tick. The expectation is then wrong for reasons that have nothing to do with the timer.

I could widen the margins, but the period is 400 ms and there is little room on either side. Instead I will read a steady_clock at the start, record when the act really happened and when the look really happened, and pump toward 500 ms from the start rather than a fixed 300. A run is only judged if three things hold. The act came before 380 ms, so it was inside the old period. The look came at 400 ms or later, so the old period has ended. And the look came 20 ms before the earlier of actedAt + 400 and 800, before either a restarted period or a second old tick could fire. Otherwise I delete the timer and try again, up to ten attempts. If no attempt qualifies, an explicit EXPECT_TRUE fails, so a machine that never runs the case on time cannot pass silently. The final at-least-one check pumps to about actedAt + 650, so it is measured from the real act too.

This needs std::min and std::max, so I add the algorithm header. The filter wheel probe tests are being loosened in the same spirit for slow machines. The test should still pin down that enabling an already-enabled timer and setting the same interval do not restart the period.